Exporting the character movie as a video reports its progress on the window's progress bar. That bar also belongs to recordings and conversions, so a conversion that ends while an export is running takes the export's progress off the screen. The export should show its own progress, which stays visible until the export ends and never fights with other jobs. The window also needs a way to stop an export and wait for it to clean up.

Right now StartExport sets the range and value of form_->PBar, the window's shared progress bar, and shows it. Recordings and conversions drive that same bar. When one of them finishes it probably hides or resets the bar, and the export's progress goes with it. I'll give the exporter its own QProgressBar instead. It gets added as a permanent widget at the end of StBar, with a fixed width and a "导出 %p%" format, and stays hidden until an export runs. I could have shared PBar with some ownership bookkeeping, but the two jobs really can run at the same time, so one bar can't show both.

A new permanent widget takes room from the status bar, and FormResize lays out the advertising panel. Toggling the bar therefore has to go through one helper that also calls FormResize, and FormResize needs StatusRoom() so it can subtract the bar's width plus spacing while the bar is visible. I'm also adding CancelAndWait(), which sets the cancel flag, joins the worker and hides the bar. The window probably needs it before closing or before something that would clash with the temporary file. A test should start a conversion during an export and check that the export bar is still visible after the conversion ends.